The header for default-printer lookup exposes the 300 dpi fallback as a public constant, yet no caller depends on it. Its doc comment also leaves out what the returned page contains. Keep that detail private to the implementation, and document the page's contents and fallbacks where callers read them.

At the moment the header declares FallbackResolution as an inline constexpr int of 300 inside namespace Printing. Any includer can see it, but it only matters to the code that queries the print system and fills in PrinterPage's resolution. I plan to move it into the implementation file's anonymous namespace as a plain constexpr. That keeps the justification comment beside the one place that uses it and stops the constant from turning into API. I still have to grep for other users of Printing::FallbackResolution, because any that exist will break.

Once the constant is no longer in the header, the comment on DefaultPrinterPage has to say what callers get. That means the default paper with its margins for that paper, the default resolution falling back to 300 dpi when none is advertised, and a whole A4 sheet when no paper is described. I keep the wording of the two runtime_error messages as it is. A test should check that a destination with no resolution yields 300, and one with no paper description yields an A4 page.